Book sources can declare a `preUpdateJs` script in `ruleToc`, but the engine ignores it when building a table of contents. Sources that rely on it, for example to set variables or to call `java.refreshTocUrl()` / `java.reGetBook()` so a stale TOC URL is fetched again, then produce wrong or empty chapter lists. The TOC step should run this script first, with these calls available.

Today `Engine::toc` goes straight to building a "TOC page 1" context and reads `book.toc_url`, or `book.url` when that is empty, plus any cached `book.toc_page`. `ruleToc.preUpdateJs` is never run. I will run it first, only when it is non-blank and a script runtime is available. Its `java` object keeps the usual put/get over the book and source variables. Only here do `refreshTocUrl()` and `reGetBook()` read the book page again. I plan to do that with `book_info` on a copy whose `info_page` is cleared, so the cached page is not reused. On success I copy `toc_url`, `info_page` and `toc_page` back into the caller's book. A failed re-read becomes a `host_failed` script failure, and a script failure stops `toc` before any TOC request. Keeping the host local to the TOC step stops other rules from gaining these calls.

The existing script-sources test gets a `preUpdateJs` that does `java.put('pre', 'ran'); java.refreshTocUrl()`. It should pin down three things. `book.variables` holds "pre" = "ran" afterwards. The book page URL appears exactly twice among the transport's requests, which shows the re-read really fetched again instead of using the cache. Chapter formatting and content still work as before. Counting URLs needs `<algorithm>` for `std::count`.